A package can contain a symbolic link, stored with 7z's -snl switch. Extraction must never create a real link. It should write an ordinary file that holds the link's target text. It must also stay within an output budget set to exactly the size the package measure reports. I want this pinned for every extraction route: plain, held behind a placement step, and with a second output copy. Otherwise a link-bearing package might fail its budget or leave a live link on disk.

The extraction tests cover cases like a read-only file blocking the next extraction, but nothing covers a link entry. With -snl, 7z stores the link's target path as the entry's data. The contract I want is that ExtractPackage never calls anything that makes a symlink and writes that text as a regular file. The package measure should count those bytes in unpackedBytes, so a budget equal to the measure always admits the package. If the measure skipped link entries, or the extractor charged them differently, a tight budget would reject a valid package. I still need to check that both sides really agree on this on every route.

I use a budget equal to measure.unpackedBytes, not a generous one, because only the exact figure shows whether the measure and the extractor count the same bytes. The link sits beside existing content and points at a relative path, ZVRM_Data/level0. Its name contains a space, "level link", so path handling gets exercised too. I loop over three roads in one test with SCOPED_TRACE rather than writing three near-copies. The roads are plain, held (options.place returns true), and second output (secondOutputPrefix set to a GAME folder). The routes probably diverge inside the extractor, and a link handled on one can be mishandled on another.

For each road the test asserts kExtractOk under that budget. In every folder that should exist, it checks that "level link" is not a symlink and that its contents equal the target text. GAME is checked only on the second-output road. That road also pins that the second copy does not push the package over a budget sized for one copy. If any road fails, the extractor or the measure needs fixing before this passes.